Narrow hexadecimal fields, 24 pixels wide, get no kept resting picture when their text is two wide digits such as "00" or "e9". There the right-aligned text leaves no room for the line edit's two-pixel end gap. Such fields should still show a resting picture, with the text exactly where the line edit would draw it, so nothing shifts when the field is entered.

In `FieldEdit::RestingPicture`, I compute `used` as the rounded advance plus 2 and give up, keeping an empty image, whenever `used` exceeds `line_width`. For a wide two-digit text in a 24-pixel field, that extra 2 tips it over, even though the line edit still lays such a line out whole. For right alignment, the line edit simply ends it two pixels short and starts it a pixel before the line. So I base the cut-off on the advance alone, bailing out only when `advance >= line_width`, and keep `used` for placement. Right alignment can then give a `left` one pixel before `line_left`, which matches the line edit. Longer texts still return an empty picture and are left to the line edit's scrolling. I also compute the offsets before allocating the image, so nothing is built for a text I reject, and I reword the comment to match.

The test should cover "00", "e9" and "1" at width 24 next to the existing 37-pixel cases. It should compare pixels across `width - 2`, and its message should stream the C string directly.